When converting, the checks' note that mouths show for a single frame should appear only when it still holds for the output. If --min-hold 2 or --on 2 (or longer) already holds each mouth long enough, the note is stale and should be left out. With lighter clean-up such as --bridge-rests, or --min-hold 1 --on 1, it should still appear. Its line list should read exactly like the clean-up notes' line lists.

Two functions here each build "line N" or "lines N, M, …" text. linesText builds its own comma-joined list: it picks "line " or "lines ", prints up to LineSample::kept numbers with numbers.whole, and adds ", …" when there are more. The SingleFrameMouths case in findingText makes its own "(line …)" or "(lines …)" around lineList. I want one wording. I'll make linesText pick the prefix from lines.count == 1 and hand the numbers to lineList. I expect lineList yields the same list, but I still need to confirm it caps at kept and adds the ellipsis the same way. findingText then joins "1 mouth shows" or "<count> mouths show" with " for a single frame (" and linesText. A count of one must still read "1 mouth shows for a single frame (line N)".

The bigger part is dropping the finding once clean-up has mended it. In the staging code I'll wrap the input staging. After it, I'll erase SingleFrameMouths findings from the main report and from every voice report when minHold or onEvery is at least 2. I'll do this in staging, not in the text formatting, so that every consumer of the result agrees. Tests should expect the note, with its "(lines 3, 4, 5, …)" list, for --bridge-rests 2 and for --min-hold 1 --on 1. They should expect no note for --on 2.